When a server closes the connection partway through its response head, the HTTP POST client reports the exchange as a completed response with an empty body. The server sent no answer, so this should be a failure at the response head, with the handler never told a head arrived. Callers should not treat a truncated reply as a successful empty one.

Today judgeTransfer maps CURLE_OK straight to BodyComplete. When the peer closes inside the header lines, curl can end the transfer with no error, because the cut comes after the status line but before the blank line. The caller then sees an empty body even though no head was delivered. The exchange already records headDelivered. So I add a check ahead of the BodyComplete branch: if the result is OK and no head was delivered, the outcome is Failed with phase ResponseHead and error EndOfStream. I keep it after the stop check so a deliberate stop still wins. I base it on headDelivered rather than on body byte counts, because a genuinely empty body after a full head must stay BodyComplete.

For testing, the fake provider needs a way to send only the first cutHeadAt bytes of its head and then close. I try several cut points. Offsets 12 and 17 likely fall inside or just after the status line, where curl may report its own error. For those I only assert Failed, phase ResponseHead, and zero onResponseHead calls. Offset 40 falls inside the header lines. There the transfer itself reports no error, so the test also pins the error to EndOfStream.